A run that looks up the user's hidden-names key can hang for ever if something other than a regular file sits at the key's path. A named pipe there makes the open wait for a writer that never comes. Separately, when two runs at once meet a key they reject (say one others can read), they may each put their own fresh key in place. Files either run left behind then stop being recognised as ours by a later sweep. Runs should treat such a key as missing and never hang. Concurrent replacements should settle on one private key that every run uses.

Today the lookup in `usersKey` opens the key inside the data folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `readKey`. `O_NOFOLLOW` keeps a symlink out, but a FIFO is not a symlink. A blocking read-only open of a FIFO sleeps until some process opens it for writing, so the run never reaches `readKey`'s checks at all. The replacement path for a missing or rejected key is built into that same loop. I still need to look at whether two runs replacing a rejected key at the same moment can end up with different keys. That would leave files named under a key that no longer holds the name.

I'm pulling the per-folder logic into a `keyIn(folder, make)` helper. It opens with `O_NONBLOCK | O_NOCTTY` added, so a pipe opens at once, and `readKey` then rejects it the way it rejects any file that is not whole and private. When `make` is set, the helper writes a fresh key to a randomly suffixed name beside the key, fsyncs it, and unlinks the old name only if it is still the very file that was rejected, checked by `sameFile` on device and inode. It then gives the fresh key the name with `renameat2(..., RENAME_NOREPLACE)`, falling back to `linkat`, and loops to read the key again. So whoever names a key first wins, and every other run reads the winner instead of its own aside copy. I prefer this to a plain rename over the name, which would let the last writer silently replace a key another run is already using. The loop is capped at 8 attempts and returns no key after that.

There are edge cases. If the aside file cannot be created, the attempt simply repeats. If the write or fsync fails, the name is left alone. If neither rename nor link succeeds for a reason other than `EEXIST`, the aside file is removed and the run goes without a key. The identity check before unlinking matters most when two runs race: the second must not delete a fresh key the first has just named, thinking it is the rejected one.

In this test file I need to point the helper runs at a data folder of the test's own. A small RAII class sets `XDG_DATA_HOME` to a temp dir holding a `Quillmere` folder with owner-only permissions, and restores or unsets the variable afterwards. Holding processes at a syscall needs `SYS_fsync` and `SYS_flock`, hence `<sys/syscall.h>`, and `std::getenv`/`setenv` need `<cstdlib>`.

The first test puts a FIFO at the key path and starts the `leave` helper. It watches `/proc/<pid>/wchan` for `wait_for_partner` and kills the run if it sits there. The test then expects no hang, one leftover file in the output folder, and a regular key file with mode 0600 where the pipe stood.

The second test writes a 32-byte key with mode 0644 so it is rejected. It holds the first run at its `fsync`, after the aside key is written but before it is named, and lets the second run go until it reaches `flock`. Both must exit 0 and leave two files. A later `sweep` must report `2` and empty the folder, which only works if both runs used the same surviving key. That key must be 0600. If the held-process machinery cannot start, the test skips rather than fails.